The player is being moved from free functions with process-wide state to a player object that each feature set owns. The fuzz harness still stops playback through the old global entry point, so it no longer matches the rest of the program. Make the harness stop playback through the player that belongs to the features it built at start-up. Otherwise its playlist-trimming step stops building or reaches the wrong state.

Right now LLVMFuzzerInitialize makes an app::Features through a local pointer and never frees it, so it lasts as long as the process, as the windows do. It hands that object to BuildRoutineTable and then lets the pointer go. Later, LLVMFuzzerTestOneInput trims the playlist once it holds more than 40 rows, and it calls player::StopPlayback() to do that. Once playback state lives in the player owned by Features, that free call either no longer exists or works on different state. The routines that play songs go through the Features instance, so the stop has to go through the same instance.

The harness already keeps its shared state in the global World object, which LLVMFuzzerInitialize has filled in by this point. I'll add a features pointer to World, store the Features object there, and still never free it. Then the trim step can call world->features->player().StopPlayback(). I could make a second global, but the harness already groups its state in World. The other harnesses and tests are making the same switch to features.player(). A fuzz run should still trim the playlist past 40 rows without crashing, and the stop must reach the same player the routine table drives.